Extracted page text gets its spaces and line breaks wrong. The word-gap threshold is a fixed distance that ignores font size, so small type runs words together and large type splits them. Rotated text is misjudged because only horizontal position and vertical baseline are compared. Tiny baseline shifts, such as superscripts, force line breaks. Only the first glyph of each string is checked, and doubled spaces appear next to real ones. Separators should instead follow where glyphs actually sit relative to the font size and baseline direction, so that search and copy see the right words.

Today `convertPDFString` calls `appendSpaceOrLineBreak` only for the first glyph of a string, and only when `newToken` says a new token began. A gap between glyphs inside one string therefore never produces a separator, even when word or character spacing opens it up. The comparison uses the last appended box's right edge and the next box's x, plus a scalar baseline taken from the y of the text rendering matrix's origin. A baseline difference above `kBaselineTolerance` (0.01) is treated as a new line: a break if the baseline went down, a space if it went up. On the same line, any gap over 5.0 units becomes a space.

Each rule has a problem. The 5.0 threshold is in page units, so it means something different at 6 points than at 30. Using only x and y assumes the baseline is horizontal, so rotated text gets nonsense gaps and spurious breaks. A tolerance of 0.01 turns a superscript or a slight jitter into a line break. Nothing checks whether a space is already there, so a string that ends in a blank followed by a positioned string gets two.

My plan is to record, for every shown glyph, where it sits in the geometry the text matrix defines. That means the pen position before and after the glyph, the unit baseline direction, and the normal pointing towards the ascent (flipped when the matrix mirrors). It also means the font size measured along and across the baseline, plus the box corners at descent and ascent. The decision then uses the pen movement from the previous glyph's end to the next glyph's origin, projected onto the previous glyph's normal and direction, in ems of the larger of the two sizes. If the movement across is more than `kSameLineRatio`, a new line starts: a break when it goes down, a space when it goes up. On the same line, a forward step past `kWordSpaceRatio` or a step back of more than `kBackStepRatio` separates words. Smaller steps, including kerning back, do not. I could keep the box-based gap and simply scale the 5.0 by font size, but that still ignores rotation and `Tc`/`Tw`. Measuring from where the pen actually stopped covers all of them.

Because the check now runs for every glyph, `newToken` stops mattering. I'll leave the parameter in place and mark it unused. Some glyphs have empty text but still advance the pen. For those, I'll move the previous glyph's pen end forward so the gap they leave is not counted as a word break. No separator is added when the text already ends in one, or when the next character is one: space, newline, tab, carriage return or ideographic space. Vertical fonts keep their current behaviour of never getting separators. The break box stays zero-sized, now placed at the last glyph's right edge at the descent. The space box spans the gap along the baseline from the last glyph's right edge to the next glyph's left edge, clamped at zero and as high as the last glyph. I take the axis-aligned bounds of that possibly rotated quad.

Besides the header (the new constants, the per-glyph record in place of `lastBaseline_`, and the new signature), page-scan setup has to reset the record rather than a baseline. `markGlyph` relies on the font's glyph size, scale, ascent and descent, and I should confirm those accessors return what I expect for Type 3 and CID fonts.

The tests should pin down the thresholds in ems. With Helvetica at 12, a gap of 1.7 should give no space and 1.9 should give one, either side of 0.15 em. A gap of 5.0 still splits, a step back of 3 stays joined, and a step back of 13, more than an em, splits. The space's box should span the gap at the height of the letter before it. Rotated lines and doubled separators deserve cases of their own.